The article and title editor tests each define their own identical local record for "a way to bring up a message and clear it again", then unpack its fields to call the shared figure-check helper. The duplication means the two copies can drift apart, and every call site repeats the unpacking and UTF-16 conversion. There should be one shared description of such a case that both tests use, and the helper should take it whole.

Today ArticleWindowTest and TitleWindowTest, in their AMessageHidesTheFiguresAndTheyComeBackCurrentWhenItClears tests, each declare a local struct Way holding a label, a tell callback, a clear callback and the expected figures as a char16_t string. Each loop then calls FigureChecks::expectHiddenWhileTold with w.figures(), message(), way.tell, way.clear and QString::fromUtf16(way.after). The helper only ever receives these fields together, and the shape of the record is identical in both tests, so it belongs beside the helper in FigureChecks rather than being copied into every test that uses it.

I move the record into FigureChecks as a shared struct and change expectHiddenWhileTold to take the whole record by const reference. The helper then does the fromUtf16 conversion itself, so callers pass the array element unchanged. I keep the field order and types (what, tell, clear, after) so the existing brace-initialised arrays compile without edits, and keep `after` as a char16_t pointer because the literals are written as u"..." strings. The test bodies and expectations do not change: the message shows and the line hides after tell, and after clear the message hides and the settled figures equal `after`. Other callers of the old five-argument signature, if any, still need a look.